When a work-order amount is too large for its field, the refusal message names the field by its internal file name, such as "WOR:TOTAL", which means nothing to the person at the counter. The message should instead begin with the field's on-screen prompt ("Extended", "Tax 1", and so on) and never show the file name, so users can find the value to fix. The tests should require this. The same pass should also bring these sources into line with the project's formatting style, which currently has wrapping and operator placement that does not match it.

Today a refused line amount carries an overflow record with a field, a caption and a field name. The field table maps each AmountField to its file name, its prompt and its digit count, for example LineTotal to "WOR:TOTAL", "Extended" and 9. The lineAmounts test currently requires the overflow text to contain fieldName() and also caption(). So the message mixes the database label into what the user reads, and the test locks that in.

What I want is a message that talks about the field the way the screen does. It should open with the caption so the user sees "Extended …" or "Tax 1 …" first, and it should not include the file name anywhere. I will change the assertion in lineAmounts to check two things: the text does not contain fieldName(), and it starts with caption(). I will add a comment saying the message names the field by its prompt and never by its name in the file. The existing check that the text contains the caption stays. It is now implied by the prefix check, but it costs nothing.

The text builder in the amounts code has to follow. I still need to look at how text() is assembled now, but it probably interpolates fieldName, and that part should go. I considered keeping the file name in parentheses after the caption for support staff. But the point is that users never see it, and fieldName() remains available on the overflow record for anyone who needs it in logs. One edge case: some captions contain a backslash, such as the Parts\Materials and Service\Labor labels. A starts-with check on the raw caption handles that fine as long as the builder does not escape it. The total test only checks the refused field. If its message comes from the same builder, it inherits the new wording without further test change. The invoice-side amount test probably asserts on message text the same way and needs the same look.

The other half is formatting. These files do not follow the current style. Continuation lines begin with || and &&, where the style puts the operator at the end of the line. Some statements, such as the computeTotal and computeLineAmounts assignments, run past the column limit. Rows of test data are wrapped mid-stream where the style would break after newRow(...) and keep the streamed values on one continuation line. I will rerun the formatter over the test file rather than hand-edit. The same applies to the neighbouring files: the invoice conversion code, the invoice amount tests, and the field table, whose one-line case labels and one-line short functions the style splits. Reformatting touches no logic, and keeping it in the same pass avoids leaving half the module in the old style.

To guard against accidental behaviour change, I want the reformatted test data read back carefully. The stream order has to stay the same: price, quantity, rates, the two do-not-tax flags, the expected string and the refused field. The row names and expected figures must be identical, including "0.05 0.01 0.00" for half away from zero and "-0.05 -0.01 0.00" for its negative.

For tests, the strengthened lineAmounts assertion pins the wording rule on every refused row: extended past dec(9,2), the negative case, the largest quantity, and tax 1 and tax 2 past dec(7,2). That covers the three line fields whose captions differ. The untouched rows confirm that the non-refused figures and the stored two-place fields are unchanged after formatting.